When the program is installed under a prefix, for example into bin with data in share, validation by default only looks for SAFTPT1.04_01.xsd next to the executable and fails. The default schema should also be found in the installed data folder or in /usr/share/saftpt. The help text should say where it is looked for.

Today SchemaPorOmissao returns PastaDoPrograma() plus "/SAFTPT1.04_01.xsd" without checking that the file exists. That works for the build folder or a portable copy. Once installed, though, the executable sits in a bin directory and the schema is probably put under share, so the default path points at nothing. I want an ordered search. First the program's own folder, so builds and portable copies keep winning. Then pasta + "/../share/saftpt" for the prefix the program is installed under. Then "/usr/share/saftpt". I use Readable to take the first one that exists and normalise it with lexically_normal so messages don't show "bin/../share". If none is readable, I return the /usr/share path so the error names a sensible location rather than the build folder.

The --xsd help strings in the validate and export commands also need to mention /usr/share/saftpt. A test should check the search order and the normalised path.